Clicking the mail link on the member window should behave the same whether or not a mail program takes the address: no message box, and the pointer back to the arrow. Today a refused open raises an error box. Only a real failure while handing the address over should show a box, and it should show just its description. The test recorder needs a way to simulate both outcomes.

At present OpenMailTo throws a RuntimeError with err::ShellOpenFailed whenever the handler or QDesktopServices::openUrl returns false. That is why the member window shows "没有找到可以打开电子信箱地址的邮件程序" after a refused open. OpenMailTo is being changed to return a bool, and the window will no longer look at that result. The test recorder, ShellOpenRecorder, can only make the handler return true or false through setSucceeds. So it has no way left to produce the error path that the window still has to handle.

I am adding setFailure, which takes an optional RuntimeError, plus a failure_ member. The handler in the recorder's source file throws *failure_ when one is set, and it records the URL before it checks. Passing nullopt clears the failure. The header now needs RuntimeError.h and <optional>.

The tests need to pin down two things. First, both values of setSucceeds give no box and an arrow pointer. Second, a set failure produces a single box with style 64, an empty title and the error's description. Each test has to clear the failure afterwards.